A changed compile on a compiler that already compiled keeps a second full copy of every locale's manifest in its link memo, alongside the one the resulting runtime holds. That duplicated memory and copying slows incremental compiles. Replayed locales should reuse the runtime's manifests.

Right now each LinkedLocale record carries its own LocaleManifest. link_locale fills record->manifest, and result.manifest gets a copy. When a locale's digest matches on the next compile, its manifest is copied again out of the record. So every linked locale's manifest exists twice: once in the memo and once in the CatalogRuntime that is built from the result. The memo's copy is redundant. I'll drop the field from LinkedLocale and give LinkMemo a `const Manifest* manifests` pointer that the owner sets to the shared runtime's manifest. In CatalogCompiler::compile, that means `linked.manifests = &shared->manifest` once the runtime exists.

Linking then builds a local LocaleManifest and moves it into the result. Replay reads `previous->manifests->at(locale)`. The edge case is a memo whose pointer was never set. I'll treat that like no previous memo (kNothingLinked), so nothing is replayed and nothing is dereferenced through a null pointer. The pointer is only valid while the shared runtime lives, and LastCompile keeps that runtime alive alongside the memo. A test should pin down that a replayed locale's manifest equals a freshly linked one. It should also check that a memo without manifests forces a full relink.